Local variables and a few named constants across the code use a different naming style from the rest of the project. Parameters, members and types are PascalCase, and most constants carry a `k` prefix. But many locals are lower-case, and some constants, such as the fibre speed, the maximum geo-reply depth and the echo timeout, have no prefix. This makes the code harder to read and review, because a name no longer tells you what kind of thing it is. Bring these names into line with the project convention without changing any behaviour, output text or test expectations.

In this file, `FindImplausibleHops` walks the computer list. It keeps the hops that answered and have a location, and it builds a conflict mask for each pair whose distance exceeds what light in fibre could cover in the two round-trip times. It then asks `TLargestConsistentSet` for the biggest set without conflicts and marks every other hop with a message naming the first kept hop it contradicts. The logic is fine. The naming is not: `located`, `index`, `hop`, `location`, `name`, `conflicts`, `kept`, `marked`, `j`, `k`, `a`, `b`, and `count` and `bit` inside the search, are all lower-case. Right next to them sit PascalCase parameters and members like `Next`, `Taken`, `Open` and `FConflicts`. `ReachKm` uses `FibreKmPerMs`, while other constants in the project, such as `kMetresPerKilometre`, `kGeoPath` and `kMapPath`, use the `k` prefix.

I could instead switch parameters and members to lower-case and treat locals as the norm. But the project's type prefixes (`T`), member prefixes (`F`) and constant prefixes (`k`) all point the other way, and locals are the smaller set. So I make locals PascalCase and give the remaining constants the `k` prefix. That means `FibreKmPerMs` becomes `kFibreKmPerMs`. The same sweep covers `MaxGeoReplyDepth` in the reply parser and `EchoTimeout` used by the routing-thread test. The formatting helpers and the UTF-8 decoding helpers get the same treatment for their locals.

A mechanical rename can still go wrong, so I look at scopes. In the conflict loop, `K` is the inner loop index. Later a `const auto K` holds the index of the contradicted hop, but it lives in a separate loop body, so nothing clashes. The local references `A` and `B` match the parameter names of `ReachKm` and `DistanceKm`, but they belong to different functions. The local `Conflicts` shares its name with the `TLargestConsistentSet` constructor parameter, again in a different scope. `Hop` as a loop variable is likewise separate from the parameter of `Describe`. In the UTF-8 check, `Text` is the parameter and `Min`, `I`, `N`, `C` and `K` are locals. In `DecodeReply`, the new local `Text` does not collide with its parameter `Bytes`. Single capital letters and `Min` could collide with a macro from some platform header, so a full build is the real check there.

The constant renames reach beyond this file. Wherever `FibreKmPerMs`, `MaxGeoReplyDepth` and `EchoTimeout` are defined, probably a shared header, the definitions must be renamed. So must every reference, including tests that compare against the echo timeout. I still need to search for any other users so nothing breaks.

The user-visible text must not move. The "Cannot be placed there: … km apart, but light in fibre covers at most … km in those times" message keeps its wording and its rounding through `std::lround`. The same goes for the distance label, the hop and place lines, and the JSON bodies and map query the services receive. The 64-bit edge in `Find`, where a full mask is built with `~TMask(0)` instead of a shift, must survive the rename unchanged.

Since behaviour should not change, no new test is needed. The existing tests should pass once their constant references follow the rename. They already cover the request bodies, the map query, the sent TTLs and the timeouts. It is worth making sure the implausible-hop tests still check the full message text and which hop gets marked, because that would catch a mix-up between `J` and `K` or between `A` and `B` during the rename.